On the character selection screen, pressing Enter does nothing. The only way to play is to click the arrow. Players expect Enter to play the selected character, just as the arrow does. Other keys should have no effect on this screen.

Today the character screen (CLoginGump) is only a gump with buttons. It never holds the keyboard focus, so typed characters never reach it, and Enter cannot trigger the play path. I want the screen itself to take focus when it is built. The simplest way is to make CLoginGump a CFocusedControl, expose itself through AsFocusedControl, and call CGumpManager::SetFocus(this) in the constructor. In OnTypedChar it should react only to character 13 and route that to OnChildEnter, which is probably the same path the arrow uses. That avoids adding a hidden text field just to catch keys. The screen has no text to edit, so it reports single-line and not multi-line, and pasted text stops at its first line end. It takes no raw keys. Any other character is ignored.

The test should pin down four things. After clicking the second slot, focus is still on the screen. Typing 'x' sends no 0x5D play packet. Enter then sends exactly one 0x5D packet naming "Bob", the selected character, and not the first one.